Two demo programs each hand-roll the same sequence to prepare still images and frame strips: stretching, screen position, original size or frame height, the JPEG bitmap workaround, creating the DirectX surface, and transparency. The copies can drift, and one already uses a different helper name. I want both demos to share one setup path from the scene layer so that the configuration stays identical and readable.

In this file, Still and Strip build a TQIM or TQMV, set its parent, load the picture, and then configure it in place. Still calls SetStretching(true), SetShowX/SetShowY, sets the original width and height from Picture(), then CreateDXImage and SetTransparency. Strip calls SetYOffsetFrame, applies the TJPEGImage check with SetFDibBitmap, then CreateDXMovie and SetTransparency. The other demo repeats this almost word for word. The scene layer probably already has, or is getting, SetupImage and SetupStrip helpers that do the same, so I will include scene/setup.h and replace the body with one call each. I keep object creation, parenting and loading local, because the helpers only configure.

I have to match the helpers' argument order, which does not follow the order of the old setter calls. It is stretch, key, height, width, y, x for images. For strips it is stretch, key, two zeros, false, frame_height, y, x. I still need to confirm in the helper what those two zeros and the false mean, and that it still does the JPEG bitmap workaround before creating the movie. I also rename the height parameter to frame_height to match the other demo. A test should check that a strip and an image come out with the same position, size, frame offset and transparency as before, including for a JPEG strip.